When a program changes the screen in a quick burst and then runs a long stretch that neither changes the screen again nor waits for a key, the terminal is left showing a stale, half-updated picture until the next draw or key read. The last reported state should reach the terminal promptly, within about a second, even if the program stays busy and silent.

Today `Changed` marks the console `dirty_`, and drawing is rate-limited against `last_flush_` with `kFlushInterval`. So the pending changes probably only reach the screen when a later `Changed` or a key read comes after the interval has passed. If a burst of changes ends inside that interval and the program then computes for a long time, nothing ever triggers the draw. I will add a background flusher thread that wakes every `kFlushInterval` and calls `Render` when the console is dirty and the interval has passed. Because that thread reads the screen while the program keeps writing into `screen_`, `Changed` copies `screen_` into a `shown_` snapshot under `mutex_`, and `Render` draws from `shown_` instead of `screen_`. The flusher stays away from ncurses while keys are being read (`waiting_`) or while the terminal is handed over (`suspended_`). It is started in `Open` and joined by `StopFlusher`. I chose this over polling from the program's own code paths, because the whole point is that the program makes no calls.

For the test I want a real terminal. Under tmux the test binary re-runs itself with a disabled test. That test writes 201 states to row 5 and calls `Changed` on each. The last state is "final state". It then sleeps 1500 ms with no draw or wait and closes. The end-to-end check waits up to 1000 ms for "final state" in the capture, checks that the child has not finished yet, which proves the text appeared during the quiet step and not at Close, and then waits for it to end.